When another copy of the program closes an incident while this user is moving it on, for example to "In Progress" with a comment, saving goes wrong. The "You are re-opening a closed incident" question comes up first, before the user has been told that the data changed since they found it, and the screen does not yet show all of their entries. The user should be told about the conflict first, with their status and comment on screen. Only then should they be asked about re-opening. Once they answer Yes, they stay in the edit, and a second save stores their status and comment.

When a save finds that another copy changed the incident, showChangedByAnotherCopy restarts the edit from the stored row with startModify. It works out which fields both copies changed and puts the user's entries back with EditSnapshot::reapply. Then it shows the "changed since you first found it" message. Putting the status back probably fires cboStatus_Click just as a user's pick would. That handler calls IncidentRules::asksReopen against the stored Status. If the other copy closed the incident, it shows the Yes/No re-open question right there, in the middle of reapply. So the question comes before the conflict message, and any entries that reapply restores after the status, such as the comment, are not on screen yet. The user is asked to confirm something before they know why.

I don't want to drop the question during reapply. Re-opening a closed incident still needs confirming, and the No path puts the combo back to IncidentRules::kClosedStatus. Moving reapply after the message would not help either, because the message would then come before the user's entries are back on screen. So I'll pull the body of the question out into askReopen. cboStatus_Click keeps calling it directly in normal use. I'll add a member flag, m_holdReopenQuestion. While it is set, cboStatus_Click only records m_reopenPending instead of asking. showChangedByAnotherCopy clears m_reopenPending, sets the hold with a QScopedValueRollback around reapply only, and shows the conflict message. Then it takes the pending flag with std::exchange and, if it was set, asks. The rest of cboStatus_Click, including SetCloseReasonState, SetFixReleaseState, markChanged and the close-date fill, still runs during reapply. The answer can change the combo, the close date, cboClosed and the fix release, so I call SetCloseReasonState and SetFixReleaseState again after askReopen.

Edge cases. The scoped rollback drops the hold even if reapply throws into the AppError handler. I clear the pending flag before reapply so a stale one cannot trigger a question. If the other copy did not close the incident, asksReopen is false, nothing is pending, and the flow stays message only. The header gains the two flags and the askReopen declaration, and the source needs <utility> for std::exchange.

The test sets up a ticket and opens Modify. It picks "In Progress", types a comment, and closes the ticket from another connection with Status 3. An onShow hook records the comment and status each time a box is shown. The test should pin down exactly two boxes: the conflict message first, then the re-open question with its exact text. Both must see "called the user back / In Progress". Answering Yes must leave the mode at Modify with the stored status still 3. A second save must show no boxes, store status 2, and add "called the user back - Comment Added" as the last note.